If the threashold page is deleted while its calculation is waiting out the busy pre-roll, the wait keeps going and the calculation carries on into the destroyed page. Deleting the page mid-wait should end that calculation cleanly, and a test should cover this.

Today waitPreRoll starts m_busyTimer, calls processEvents, and then loops while m_busyTimer.elapsed() is below kPreRollMs, spinning a local QEventLoop with a QTimer on each pass. Any event handled in those loops can delete the page, for example a queued delete from elsewhere. When that happens, the next loop check reads m_busyTimer on a freed object, and calresThreashold probably goes on to touch fields of the dead page. I plan to guard `this` with a QPointer taken before the wait and stop looping once it goes null. Catching deletion this way is more direct than trying to block deletions while busy. The caller, calresThreashold, still needs a look to make sure it checks the guard after waitPreRoll returns and does not compute into the page.

The test creates a page on the heap and watches it with a QPointer. A single-shot timer deletes the page 100 ms in, and then calresThreashold runs. The test pins down one thing: the watcher reads null afterwards. The delay has to fall inside the pre-roll, so I'll check it against kPreRollMs.